When farmland copies in the other units are balanced on the embedded engine, the level summaries for each unit's copy are built afterwards by reading the whole copy a second time. The rows are already read in full during balancing. The summaries should come from that same read so the extra pass disappears.

The reading constructor of CopyRows goes through every row of the table once. On the embedded engine it reads whole rows. Right now it makes no sums from them. Only copies that were being filled get FedCopySums through Sums(), which Changed keeps true as rows are rewritten. I want the reading constructor to also take an optional list of CopySumsRequest, defaulting to empty so existing callers stay unchanged, and to feed each sum as it appends each row. A server makes none, and the Oracle path does not ask for any. If the columns read lack a column a request needs, that request is dropped, and those sums are made by reading the copy as before.

BalanceFarmlandCopies then takes a per-unit provider of requests and keeps the fed sums only when balancing succeeds. Stale sums are not kept. A test should check that sums fed during the read and then adjusted by balancing match sums made by reading the balanced copy. It should also check that a request missing a column falls back cleanly.